Our benchmark reports how fast a package loads and how much heap the load takes, but says nothing about looking up a composite entry. Composite entries can now nest deeper than before, up to the most a download can send, so a lookup that keeps a buffer for every level could quietly need several times the entry's size in memory. I want the benchmark to also time looking up a maximum-size composite entry nested at a few depths, and to report the peak heap that lookup takes, in MiB and relative to the entry's length, with a goal of at most 1.1.

Right now this benchmark compares our enciphered load against a yardstick built from OpenSSL AES-128-CBC and zlib's crc32. It uses a counting allocator in the process (heapNow and heapPeak) to report the load's peak heap against the file size. Every measurement is about loading. Nothing exercises GetFileEntryByName on a composite entry, even though that is where memory can grow: each level of a chain adds a 512-byte head in front of its body, and a careless assembly would copy the whole body once per level.

That gap matters more now. The package manager is dropping its fixed composite depth limit in favour of a length bound tied to what a download can send. The tests now accept chains of eight and nine levels and refuse loops. So the size of a lookup's peak heap is the open question. I'll add BM_LookupNestedComposite with depth as its argument, run at 1, 4 and 8. The entry is exactly 32 MiB, held in a CompositeBytes constant, which is the most a download can send. The chain runs c0 -> c1 -> ... -> body, and each composite has a 512-byte head filled with a distinct letter. The body is CompositeBytes minus 512 times depth, so the assembled length is always exactly CompositeBytes. I fill the body from a seeded mt19937 so the data is not all zeros. That way the lookup's logging, which scans up to the first NUL, sees realistic bytes and not an empty string.

I'll reuse the existing counting allocator rather than add another mechanism. Before each lookup I read heapNow and set heapPeak to that value. After the lookup, the peak minus that starting value is what the lookup itself took beyond the loaded package. I keep the largest value over all iterations. It goes out as two counters, peak_heap_MiB and peak_heap_per_length, rather than into the load summary ratios, since this is a separate measurement. I also update the header comment to say that nested lookups report their peak heap as counters.

Edge cases follow the existing pattern. The package is built and loaded once, outside the timed loop, and the build scaffolding goes out of scope before measuring. If loadPackageImage throws a CV_Exception, the run is skipped with its message. I free the returned buffer with delete[] only after reading the peak, so freeing it cannot disturb the number. If the result is nonzero or the length is not CompositeBytes, the run is skipped with an error. A wrong assembly must never yield a flattering heap figure.

The check that pins correctness here is simple: result zero and length equal to CompositeBytes at every depth. SetBytesProcessed uses CompositeBytes, so throughput is comparable across depths. The counters then show whether heap stays near one times the length as the depth grows.